The simulator's paced output hard-codes its own byte rate, 3840 bytes per second, while the demo line keeps a separate byte time of its own. If the line rate ever changes, these can drift apart. Every part of the simulation should take its timing from the one protocol line rate.

Right now PacedOutput defines kSerialBytesPerSecond as the literal 3840, with a comment deriving it from 38400 baud plus a start and a stop bit per byte. DemoLine also keeps its own kByteTime, which aliases kLineByteTime. So the rate is stated in more than one place. Nothing ties the simulator's 3840 to the protocol's definition. I'll include protocol/line_rate.h and set kSerialBytesPerSecond from kLineBytesPerSecond. I'll keep the existing name so that code using PacedOutput::kSerialBytesPerSecond does not need to change.

I could drop the simulator constant entirely. Keeping it as an alias is the smaller change, though, and the comment still explains it. In DemoLine I'll remove the kByteTime alias and use kLineByteTime directly. Any other code that still uses DemoLine::kByteTime needs a look. A test should check that kSerialBytesPerSecond equals kLineBytesPerSecond. It should also check that kLineBytesPerSecond and kLineByteTime agree, so the bytes-per-second and byte-time forms cannot disagree.